Building the CSV columns, the JSON output or the header text clobbers the DICOM object's own character set. Each of these clears it and then follows (0008,0005) into nested items, so afterwards the object holds whatever set was last in force, often an item's set, or nothing at all. Later value reads and extraction that rely on the object's set then decode text wrongly. The object's set should stay the top-level one the parse gave it.

At present ColumnValue clears dicom.characterSet, and then TakeCharacterSet writes each data set's (0008,0005) straight into it while walking down the steps of a column. The final value is decoded with that same member. This decodes correctly, but it leaves the object changed as a side effect. The JSON writer and BuildHeader do the same thing through dicom_.characterSet and a reference to dicom->characterSet. If a file ends inside an item that has its own set, the object is left carrying that item's set.

My fix is to keep the level-tracking state local. In ColumnValue I copy dicom.characterSet into a local DICOMCharacterSet and clear the copy. TakeCharacterSet gains a reference parameter and sets or clears that copy, and CsvValueText gets the copy. I copy rather than default-construct so that anything else the object's set carries comes along, and the Clear keeps the walk starting from the same state as before. Saving and restoring the member would also work, but every early return would have to restore it, so a local is cleaner. The JSON writer needs a characterSet_ member initialised from the object's set, used everywhere dicom_.characterSet is used now, parentSet bookkeeping included. BuildHeader should likewise hold a copy instead of a reference.

Edge cases: a column whose step is missing, or whose item is missing, returns early and must leave the object untouched. A (0008,0005) value that SetCharacterSet rejects (returns 0) should clear only the local copy. The test should build a file that ends inside an ISO_IR 144 item under an ISO_IR 100 top level. It should check that the item's PN still renders as Cyrillic, that the object's set code afterwards equals ISO_IR 100, and that formatting a top-level LO with it yields é.